The replay-file fuzzer aborts whenever a file that decodes does not encode back to exactly the same bytes. Now that replays gain a second format that keeps key presses, that check is no longer true. Format 1 files are written out again as format 2, and a step may store presses it need not. The fuzzer should instead check that re-encoding preserves the replay's content, so it only reports real round-trip bugs.

Today the fuzz target decodes the input with DecodeReplay. If that succeeds, it aborts unless EncodeReplay of the result equals the original bytes. That byte-identity rule only held while there was one format and one way to write each step. The reader now accepts formats 1 to 2. A format 1 file decodes with its presses derived from the keys each step found newly down, and the encoder always writes format 2. A format 2 file may also carry a step's presses even when they equal what could be derived, and the encoder probably drops them. Both cases are valid yet re-encode to different bytes.

So I compare meaning rather than bytes. I decode, re-encode, and decode again into a second Replay. I abort if the second decode fails or if seed, joystick or steps differ. Comparing steps relies on an equality over steps that includes pressed, which the tests already use. The unit tests in the replay-file test file should pin down two things: that a format 1 file reads back with presses filled from the keys, and the updated "formats 1 to 2" error text.